When the port chosen in the open port dialog cannot be opened while the dialog still shows it, the dialog should keep that port checked. Pressing OK should then confirm it: it should be remembered as the stored choice and used as the active port. Today nothing pins this down, so the poll's error handling can quietly lose or replace the user's selection.

When opening fails, the periodic poll gives up on the port and shows one message box. That happens while the serial form is still open with the option for Com3 checked. The risk is that giving up resets the dialog's state or deletes something the form relies on. The form could then drop the checked option, or OK could commit a different or empty choice. I want the rule to be that the dialog's selection is the user's intent, and a failed open in the background does not override it.

The test sets `platform.openFails`, opens the form, and clicks `portOptions[2]`. It then advances the clock 2000 ms so the poll runs. It asserts exactly one box text, and it calls `flushDeletes()` so any deferred deletion really happens before the checks. After that, the option must still be checked. Clicking OK must store `PortChoice::ofOption(3)` and leave `port().portNumber` at 3. Comparing `PortChoice` values needs a readable failure printer. I still need to check that the included printer headers provide one.